Snapshots, clips and recordings are written into folders that other consoles, and possibly other users, can also write into. If a symbolic link sits at a writer's temporary name, the writer follows it and overwrites the file the link points to. If a link sits at the final name, it is followed or replaced. While a clip's temporary or a running recording is being written, another console's stale-file sweep or finisher can also take it.

Each writer should instead:
- take another name when something occupies its temporary name;
- refuse a link at its own name and leave that link untouched;
- keep its file held until it is closed.

Today `WriteJpeg` builds a temporary name with `TemporaryPathFor`. It has `QImage` save to that path by name, then renames the temporary onto the final path. Saving by name opens whatever is already there, a link included, so the bytes land in the link's target. The rename then puts the temporary over the final name whatever that name holds. The MP4 writer probably hands libavformat a path in the same way. If so, a clip's `Finish::Whole` temporary and a recording's `Finish::Growing` file are opened through any link at those names. Nothing marks either file as in use, so another process's cleanup cannot tell a live temporary from a stale one.

For the snapshot, I am moving to the `FileUtil` temporary-file object. It creates its file exclusively, never through a link, and holds it from creation until commit. `QImage` then writes into a `QFile` opened on that object's descriptor instead of a path. For video, libavformat should also write through a descriptor the console opened itself, with the file created and held by the same FileUtil machinery. That is better than checking with `lstat` before opening, because a check and a later open by name leave a gap in which the name can change. Letting the library open the path keeps that gap and gives no hold.

The edge cases shape the expected results. When a link sits at the temporary name, the writer should pick another temporary and still succeed. The folder then holds three entries: the outside file, the untouched link, and the finished file. When a link sits at the final name, the write must fail and leave the link in place, so the folder holds two entries and no half-written temporary. A recording has no temporary, since it grows at its own name, so only the link-at-name case applies to it. The hold matters differently for each writer:
- a clip must be held on its temporary;
- a recording must be held on its own path;
- after `Close`, the finished file must be free.

In this test file, I want two tests. The first plants a link to an outside text file and runs three writers: a JPEG snapshot, a `Whole` clip and a `Growing` recording, the two videos each writing ten flat pictures. For each case it checks four things:
- whether the write succeeded;
- that the outside file still reads "outside";
- whether the final name is a link;
- that the folder holds the expected number of entries.

When the write succeeds, it also checks that the result is whole: a 640 by 480 JPEG for the snapshot, and exactly ten packets for the two videos. I need a small helper that opens a writer and feeds it the units without closing it, so the second test can inspect the file while it is still open. I also need an `IsLink` helper based on `symlink_status`. The tests need `<unistd.h>` for `symlink` and `close`, and `<fstream>` for creating and reading the outside file.

The second test opens each kind of writer and tries to take the file being written with `TakeUnheldFile`. That should return -1, and if it ever returns a descriptor, the test closes it so nothing leaks. After `Close`, taking the final path should succeed, and the test closes that descriptor.

Other code has to follow. The FileUtil tests should cover pictures in the same way, and the CSV export probably needs the same treatment. Its open-file count will grow by one, because the writer's hold is a descriptor of its own. Those places still need a careful look alongside this work.